The headless analyzer's sweep CSV line, and its check for whether a watch has been heard, are built from the status bar panel texts. They should come from the measured values themselves, so the output follows the measurement and not the readout formatting, and matches the recorded log.

At sweep end the OnSweepEnd handler in main takes form.sweepValues() and builds the CSV line from the status bar texts in panels 4, 2 and 6 (amplitude, beat error, rate), together with beatsPerSecond and rateRatio. It sets watchHeard from whether panel 6 is empty. So the line depends on how the GUI formats those panels, and a panel that shows text without a real rate would count as a heard watch. The form now offers sweepRecord(), which carries the shown measures as optionals plus the end sample and the true sample rate. There is also a buildCsvLine overload that formats amplitude, beat error and rate itself, so I call that.

For watchHeard I test sweep.shown.rate.has_value(), not the panel text. sweepJson also reads sweepRecord now for the beat rate and rate ratio, though its rate and beat error fields still come from panels 6 and 2. A test should check that a sweep with no rate leaves the CSV fields empty and does not set watchHeard. It should also check that the line matches what the Recorder appends, since both now take their values from the same place.